Ocean colour runs must write BigTIFF once an image's samples pass the classic TIFF limit, and classic TIFF below it. This covers the band stack from a product import, and a chlorophyll parameter computed from either the stack or the product. Other writers in the project are being held to this rule. These runs need the same guarantee, so a large scene cannot produce a broken or unreadable file.

The ocean run tests check that both sources give the same images and that chosen outputs come out. Nothing pins down the file format when an output grows past what a classic TIFF can address. The same rule is being checked across the stacker, the classifiers, the principal-components run, the disc import and the derived GeoTIFF writers. Each test hands a path and a run to `fixture::BigTiffProblem` and expects an empty string back. I'll do the same here rather than write a format check of my own. The helper probably makes the limit reachable without huge files, but I should check how it does that.

I need to cover three image paths. The first is the stack written by `ImportProduct`. To keep it small, I ask for only two bands, the entries at positions 1 and 6 of the eight-band selection. The second and third are the `chl_` parameter, computed by `ComputeFromImage` from that stack and by `ComputeFromProduct` from the product. Both compute paths use the same `RetrievalRequest` shape and write the same output name, so I loop over the two inputs. Each run's message goes into the failure output. If any of these writers does not yet switch to BigTIFF, the test will show it, and that writer still needs a look.